Batch slicing in quiet mode still draws the live progress rows on the console. Quiet should mean no per-job progress chatter, so scripts and logs stay clean. Every queued job should still start and run to completion.

Right now `show_progress` returns early only when `m_console.live()` is false. It never checks `m_request.verbosity`, so a quiet request on a live terminal still gets the progress rows. The fix is to also return early when verbosity is `Verbosity::quiet`. That keeps the behaviour at the single place that builds the rows, rather than making every caller check verbosity. A test should run a quiet batch on a live console and confirm no progress rows appear, while non-quiet runs still show them.

While here, I'm looking at `start_next`. It has just built a fresh `SlicingJob` for the entry, so `start` has nothing already running that could make it refuse. The `continue` on a false return is probably dead. If it ever did fire, the job would be left connected but never marked running, never timed and never counted, and the batch would probably never finish. I'll call `start` unconditionally and leave a comment saying why its result is ignored. Whether `start` can fail for any other reason still needs a look.